The main window's command tests check the buttons that LigaDesligaBotoes(false) switches off, and the buttons and pop-up items that copy each main-menu right, against lists typed into the test. They never check the tables the program itself uses, so the two can drift apart without any test failing. The multi-room window is also no longer reachable from the main window, but the tests still expect its three menu items to come alive and pass on their operation. The tests should check the program's own tables, and they should expect those three items to stay disabled.

Today the buttons-off test takes kDesligados as the truth. It asserts that every name in it is enabled beforehand. After LigaDesligaBotoes(false) it asserts that exactly those names are disabled and everything else outside the Notebook keeps its state. The rights test works the same way with kDireitos. Both lists are hand copies. If the shell's own list of switched-off buttons or its rights table gains or loses an entry, the tests keep comparing the window against the copy, not against what drives it. I want the program's tables to be the reference, and I want the hand lists to say which entries must be in them.

So I add two small helpers. The first reads qv::shell::BotoesDesligados() into a QStringList and expects every name in kDesligados to be present. The second groups qv::shell::TabelaDireitos() by main-menu item, reading each TCopiaDireito's itens and its controle. It then expects every control that kDireitos lists under an item to appear under that item. I use EXPECT rather than ASSERT so one run reports every missing entry. The buttons-off test then runs on the table's list. The "exactly these are disabled" check therefore follows the table, and the hand list stays a floor. In the rights test I only call the helper for its checks and leave the existing per-item loop over kDireitos as it is. The map's operator[] creates an empty list for an item the table lacks, which only makes the expectation fail, as it should. I still need to confirm that those two table functions are exposed from the shell with these names and types.

I chose this over deleting the hand lists outright. A test that only read the table back could never catch the table dropping a button the description needs. I also chose it over having the window report its own lists. The table is what LigaDesligaBotoes and AplicaDireito should work from, so the test should check that same table.

The multi-room part changes more. CheckinMultiploClick, ReservaMultiplaClick, CheckoutMultiploClick and MultApartHook go away from the window. The window is not built, and a hook that tests fill in hides that. The commands test now expects CheckinMultiplo, ReservaMultipla and CheckoutMultiplo to be disabled along with the other not-yet-available items. The block that installed MultApartHook, called AtualizaComandos and triggered the three items goes. I need to make sure nothing else still refers to the hook or to those handlers, including any command-name binding that pointed at them.

The later checks in the buttons-off test also move to the table list. These are that after AplicaDireito("MCheckIn", false) and switching back on, only BitBtn1 and BitBtn6 stay disabled. If the table holds more buttons than kDesligados, those extras must also come back enabled, which matches the rights they copy. I also reword the comments so the hand lists state what the tables must hold. I rename the menu-caption test so it says the captions are the program's own.

The tests should therefore pin down four things. Every listed button is in the switched-off table. Every listed copy is in the rights table. Switching off disables exactly the table's buttons and the page control. The three multi-room items stay disabled while their window does not exist.